The CLI's step command captures a fixed one second by default. That cuts off slow loops before they settle and wastes time on fast ones. Without --seconds, it should capture until the loop has settled, up to a cap. A velocity step can also be paced by the module's velocity ramp rather than by the loop. Users need a way to step with the ramp off, and a warning when the ramp shaped the result. The tune command should also accept a --closest option.

At the moment step() defaults plan.seconds to 1.0 when --seconds is absent and calls StepTask::run with only the plan and the interrupt flag. The run then lasts that fixed span unless it is interrupted. I want the default to become a ceiling of 5.0 seconds, with plan.untilSettled set whenever --seconds was not given, so capture stops once the response has settled. An explicit --seconds keeps its fixed length and the 0–60 check. I'm not inventing a separate settle timeout because the plan already carries untilSettled, and the GUI flow and LoopTuner use the same pair. I pass isSet("no-ramp") as StepTask::run's withoutRamp argument, which turns the ramp off for a velocity step and restores it afterwards.

The outcome has two new flags, and they need different handling. If rampLeftOff is set, the module is still running without its ramp, so the command fails with NoAnswer and outcome.text, just as it does when motors were not stopped. If rampShaped is set, the measurement is valid but misleading, so the command prints the text to stderr with a hint to use step --no-ramp and still returns Done. tune() copies --closest into request.closest. Both new options probably need to be registered and documented in the option parser. Tests should cover: the default sets untilSettled with 5 s and an explicit --seconds does not; a rampLeftOff outcome returns NoAnswer; a rampShaped outcome prints the hint and returns Done.